When a BMP header claims a large image but the file behind it is short, the reader allocates the full pixel planes and only then discovers, row by row, that the data runs out. A small file with a forged size can therefore cost the largest allocation the size limit allows before it is refused. Regular files should be refused before any planes are allocated, with the same row-and-column truncation message as today. Streams whose length cannot be known, such as pipes, must keep working: complete images decode, and truncated ones report where their data ends.

Right now `parse` validates the header and checks the dimensions against `acceptable_size`. It may seek to a larger pixel offset. Then it sizes the three planes and the read block, and the row loop is the first place a shortage shows up. `stream_size` already probes the length with `ftell`/`fseek`, but only to decide whether `pixel_offset` lies inside the file. It returns 0 when the size cannot be told, which conflates "unknown" with "empty". That is harmless for the offset test, but it cannot support an up-front length check.

I plan to make `stream_size` return a signed `int64_t` with -1 for "unknown". The offset test then keeps its meaning: `pixel_offset < -1` is never true, just as `< 0` never was. After any seek, I take `ftell` as the data start. I compute the stride once, as three bytes per pixel plus `bmp_row_padding`. When both the size and the start are known, I compare the bytes available against `stride * height_` in 64-bit arithmetic before anything is allocated. If the start lies past the end, the available count clamps to 0.

The message has to match what the row loop would have printed. Five cases matter. A cut inside a row's pixel bytes reports "active row,column" at line 152. A cut inside padding reports "discard pixels" at line 166. A file ending right after the headers reports active 0,0. The offset seek failure uses active 0,0 as well. The large image is cut inside file row 700. I'll put the translation from a byte count to row and column into one private helper, `report_truncation`, declared in the header. The early check, the seek failure and the row loop all call it, so the three paths cannot drift apart. Keeping the truncation test inside the row loop is still necessary, because a pipe has no size and a file can shrink while it is being read.

A different approach would be to lower the size cap or allocate lazily per block. Neither fits. The cap exists for honest large images. Lazy allocation still grows to the full size before the shortage is found, unless I restructure how the planes are filled. A single length comparison is cheap and makes the refusal happen before any allocation.

The test has to pin down several things. Every truncation case should print the identical message whether it is read from a file or through a pipe. A file-backed truncation should leave no planes, so `get_planes` returns 0. On the pipe path, complete rows before the cut should still be decoded: file row 699 should land as picture row 100 in full, checked right out to column 1000. A whole image fed through a pipe should decode exactly like the file version. The old assertion on a pixel from the partially read row no longer applies to file input, since nothing is decoded there now. I'll probably move the row checks to the pipe case.

For the pipe helper, I need a feeder thread, because the large fixture is megabytes and would block on the pipe buffer if written before reading. The feeder loops on partial writes and closes its end so the reader sees EOF. I join it after the parse. Every case here makes the reader consume until EOF or finish the image, so the writer cannot stall. The file needs `<unistd.h>`, `<cstdio>` for `fdopen`, and `<thread>`.